Windows that edit a pattern have no way to tell whether the pattern has edits that are not yet saved. They should be able to compare the pattern against what its file would hold. Pattern saving is also written out separately at each call site, and one caller's failure message drops the reason for the failure. Both should be fixed.

Right now, every place that saves a pattern builds its own call to saveReplacing with a lambda that calls writeNetwork. The Meta window's Save in panelAction does this, and so does the save path in the other class that writes pattern.txt. That second caller also reports only "save pattern" and throws away why. I want one savePatternFile beside loadPatternFile that wraps saveReplacing. Both callers would use it, and the second would append why to its failure message.

To detect unsaved edits, a window needs the text its file would hold, so I'll render writeNetwork into memory with open_memstream instead of writing a temp file. The call can fail, so I return an empty string when it returns null. I take the text only after fclose, because data and size are valid only once the stream is flushed or closed, and then I free the buffer with std::free, which needs cstdlib. A test should check that patternText matches the bytes savePatternFile writes.